The blend routines have a single path. There is no vectorised code for processors that have SSE2, so the per-pixel loops leave speed on the table for the common desktop build. Builds without SSE2, the browser build among them, still need a correct plain path. That path has to keep producing exactly the same pictures. It should stay testable and benchmarkable on every build, so that a divergence between the fast path and the plain path shows up in tests and not in a user's game.

Right now the header declares fifteen per-mode functions, from blendCopy through blendGreyGuarded, each with its rule in a comment. It also exports the blendRoutines table indexed by mode number, with null for empty slots, plus blendRoutineFor. Tests and the benchmark probably reach into the individual members, and the test file's header comment says it checks "the per-mode members". Once I add SSE2 variants, exposing fifteen names per path, and the table as well, would double the surface and pin the layout of the implementation into the header.

So I'm hiding all of that behind two lookups. blendRoutineFor keeps its meaning: it returns the routine for a mode number, or null for numbers that draw nothing, and it now picks the SSE2 version where the processor has it. A second function, portableBlendRoutineFor, returns the plain loops. It is always compiled, even on SSE2 builds, so that the fast path can be compared against the plain one on the same machine. The per-mode rules move into one compact comment on blendRoutineFor: copy, alpha with its level, add, sub and grey, each in plain, keyed (leave d where s is the key) and guarded (leave d where d is the guard) form. That keeps the documentation without keeping the declarations.

Everything that used the members or the table has to move to the lookups. In the tests, referencePixel can shrink to a family-and-variant table over the same mode numbers, with the empty slots 10 to 15 still drawing nothing. The benchmark should register both paths under separate name prefixes. The test must pin down that, for every mode, including keyed and guarded ones with about a fifth of the pixels special and with edge clipping, the portable and fast routines produce byte-identical buffers. Both must also match the reference, and both must return null for the same mode numbers.